When the main window is attached to a collector, the weight label updates from the collector's readings, but the live weight trend panel beneath it does not reliably receive those readings. The trend should plot collector-supplied readings just as the label shows them, so operators see the history of the weight, not only the latest value.

The attached-window test already drives a simulated line with "weight 321.5" and waits until the LabelWeight text contains "321". The trend panel under that label is a TTrendPanel with a buffer(). I need the collector's readings to reach that buffer, not only the label. Probably the reading path in the attached mode updates the label directly and skips the trend, so the fix belongs where collector readings are dispatched to the form. I will feed the same reading stream into the trend rather than adding a second subscription, so the two views cannot drift apart.

For the test I add a trendReadings() helper on AttachedWindow that finds the TTrendPanel child and returns buffer().size(). After the weight label check, I wait for the count to be greater than 1, not greater than 0. A single point could come from initial state or one stray update, and more than one shows the trend keeps taking readings. The test uses the same PatienceMs timeout.